The test crash hook in the client can only inject a thrown exception or a plain null write. It cannot reproduce the hardest real case: a processor fault raised inside a noexcept function, such as an inlined standard library accessor meeting a bad pointer during a draw. There the exception cannot unwind to the main loop's catch. I want the crash environment variable to accept a value that triggers exactly that kind of fault. End-to-end runs can then check that the error report and the crash box still appear.

Today `InstallTestHooks` reads `NEMRA_TEST_CRASH`. If it is set, a `CTestProbe` is built that, on its first timer event, either calls `WriteNull` (when the value is "fault") or throws a `TMyException`. Both paths produce something that can travel up to the main loop's guard. A real fault in a noexcept frame behaves differently: the translated exception reaches the noexcept boundary and the process terminates there instead. The report path for that case is exercised in the unit test, but not through the running client. So I add a third value, "noexcept", parsed the same way as "fault", and carry it into the probe as a new `InNoexcept` flag next to `Fault`.

The faulting function needs care, or it will not reproduce the case. A noexcept function whose body only writes through a pointer may get no unwind terminator at all, so it has to call something the compiler cannot see through. For that I use a volatile function pointer `SomeWork` set to an empty lambda. It must be `noinline` so its frame survives. It also needs `no_sanitize("address", "undefined")`, because sanitizer check calls would themselves give the compiler a throwing call site and change what happens. This mirrors the helpers in the fatal-errors test rather than sharing them, since those live in the test file. The throw after it stays as the fallback if the fault somehow returns.

Both `Fault` and `InNoexcept` depend on `Crash`, and they cannot both be true because they compare the same string. I keep the constructor argument order as Crash, Fault, InNoexcept, Dialogs. An end-to-end run with "noexcept" should still leave the error file naming the access violation and show the crash box with its report line, the same things the unit test asserts.